Upgrading an old database with a kit fails today. At the "2.00.A" step the tables are still those of 2.00, but the kit import writes the columns of today's tables, such as S_PA.PA_CNRAC and PA_PRINC, and tables like S_PADET and S_PAREGR. The database refuses it with "Column unknown" and the upgrade stops. Because of this, the upgrade-command test is kept disabled. The import should fill only the tables and columns the database already has and succeed, leaving the rest to the later upgrade steps. The increments, whose rules need the newer tables, should wait too.

Today the procedure import builds its TableSync for S_PA with a fixed column list. The key is PA_CMP and PA_ID, and the value columns include PA_CNRAC, PA_PRINC, PA_SECUN, PA_ELETIVA and PA_DOC. The other importers assume today's schema in the same way. When the upgrade runs the import on a 2.00 database, those columns and tables do not exist yet, because later steps add them. So the insert or update names unknown columns and the whole transaction fails.

I don't want a separate "old" import path, and I don't want to reorder the upgrade so the import runs last. The upgrade relies on the import happening at that point so it can convert the programming. Instead I'll read the catalog once, inside the import's transaction, into a PresentColumns object held by the importer. I'll pass it to TableSync so that it drops the columns the table lacks, both on insert and on update. Importers of whole tables that are missing, such as S_PROCED, simply return success. Reading the catalog once keeps the cost down, and reading it inside the transaction means what I check is what the writes will see.

The increments are the subtle part. Their rules read S_PAREGR, S_PADET and S_ESTAB_INC, plus the S_PA flags PA_CNRAC, PA_ELETIVA, PA_DOC and PA_SECUN. Running them on old tables would fail, or would compute from empty data. So a single predicate decides whether the increment rules are available. The value consistency check (Consiste_Valores_Tabela) gets an incrementos parameter that defaults to true, so existing callers keep their behaviour and the import can turn the increments off. Local values are still re-applied; only the increments wait for a later import.

The unit test should drop those S_PA columns and drop S_PADET and S_PAREGR, then seed an S_IPU item and import. It should check that the import finishes with no errors and ends with "Importação Concluida!". It should check that S_PA, S_PACBO, S_PAIN and S_VPA are filled through the columns that exist, and that IPU_PC_INCR and IPU_TT_O stay null. A second import with a changed description should show that updates also go through the reduced column set. I'll also re-enable the upgrade command test. It should assert that the later steps added PA_CNRAC and PA_ELETIVA and set them to 'N', and that the old code converted to its unified code with that procedure's value.